The thread-startup death test sends stdout into stderr with a raw `dup2(STDERR_FILENO, STDOUT_FILENO)` call inline. Other death tests probably need the same redirection. I want it done through one shared test helper so the tests do it the same way and any fix happens in one spot.

In `AThreadThatCannotBeCreatedEndsStartUp`, each `EXPECT_EXIT` first duplicates stderr onto stdout inside a comma expression and then calls `start_worker_threads` with `fake_start`. `failing_call` goes from 1 to 2, and for each value the test expects exit code 1 and a stderr match for either "Create polling thread error!!" or the second-thread message. The redirect exists because the code under test probably prints to stdout, while the death test only checks stderr. The `dup2` call is low-level and its intent is only explained by the trailing comment. Copying it into every death test is fragile.

I will call a `support::console_to_stderr()` helper from a new `test_support.h` include and leave the rest of the expression as it is. That helper and its source file still need to be written, and the test target has to build and link against them. The helper must keep the same direction, sending stdout into stderr. It must also run inside the death-test child, which stays true because it remains inside the `EXPECT_EXIT` statement. The test should keep pinning both failing-call messages and exit code 1.